When a volume's label, serial or file-system name looks wrong, nobody can tell whether it came from the device's superblock, udev, the mounted file system, the drive table, or from nowhere. The volume facts should also record where they came from, for diagnosis only. The product must behave the same whichever source answered, and tests and a dump of a volume should be able to see the source.

Today the header says that the product never knows which source answered. VolumeInformation carries only the label, the serial and the file-system name. The drives code reads the superblock through blkid itself, with helpers for display names and serials. When that probe fails, nothing tells a caller whether the facts are empty because the device couldn't be read or because the drive table gave them. The probing is moving into its own VolumeProbe unit, which can fall back to udev records or ioctls. That makes more possible origins, so diagnosis needs to know which one answered.

I'll add a VolumeSource enum with None, Blkid, Udev, Ioctl and Table, plus VolumeSourceName for the lowercase names. VolumeInformation gets a source field that defaults to None. I'm using an enum rather than a free string so tests can compare values directly. The header comment needs rewording: the source is told, but only for diagnosis. TableVolumeInformation sets Table, and it must do so even for folders outside any drive, where the serial is 0. The system path sets whichever probe answered. Tests should pin Table for a table drive, for its subfolder and for an unrelated folder. They should also check that a dump of a volume and a test helper print the source name.